A read can take minutes, and its results can still be lost afterwards. If the two output files given to `read`, or an output and the log file, are really the same file, one result silently overwrites the other. The same goes for the log and the record file of `auto`. The names may differ and still point to one file, for example through a symbolic link, a hard link or "..".

Such clashes should be refused before the card is touched, with a message naming both files. A `read` with no `-o` file should also be refused up front as a usage error.

Today `DestinationsUsable` runs `CheckDestination` on each non-empty name and stops at the first `EInOutError`. It never compares the names with each other. `RunRead` hands it the raw `request.out` and `request.dataOut`, but the files actually written are the `TPReadBack::SaveName` forms, with ".hex" added when it is missing. So the check looks at names that are not quite the targets. The log file is left out entirely, both here and in `RunAuto`.

I will keep the loop's shape. Empty names are skipped first, so an unset log file or data output costs nothing. Each name is still checked as before, and then compared against the names already accepted. Comparing strings is not enough. I need a helper, `SameFile`, that follows symbolic links, including dangling ones to files not yet made. It also resolves "." and "..", and falls back to `equivalent` to catch hard links. The failure message names both files and says each result needs a file of its own.

For `read`, a small `ReadDestinations` builds the list: the log file plus the save names of whichever outputs are set. This only compares correctly if `SaveName` gives the true name, so `SaveName` must stop lower-casing. Otherwise "Card" and "card" would collapse into one name, and here a different case means a different file. Its tests move to the kept-case names, and the save tests load the files under the case they were given. An empty `-o` is now refused with `kExitUsage` before any other check. Without it there is nothing to save the read to. `RunAuto` gets the log file added to its list.

Tests should pin `SameFile` down on each of these pairs:
- a path and the same path via "sub/..", which are one file;
- a link and its target, which are one file;
- a dangling link and the not-yet-made file it names, which are one file;
- a hard link and its file, which are one file;
- "a.hex" and "A.hex", which are two files;
- two distinct new names, which are two files.